The list of element names an entity's e-mail can sit under is copied in three places: the entity e-mail lookup, ticket customer info, and the close sequence's entity search. The "first non-empty child" lookup also exists as a local helper in one file and as a hand-written nested loop here. Adding a new alias means editing every copy, and missing one lets the copies disagree. There should be one shared list and one shared lookup.

Right now loadEntityEmail keeps its own static QStringList of six names, Email through Correio_Eletronico. For each entity search row it loops over those names and returns the first non-empty trimmed childText. applyTicketCustomerInfo keeps the same six names as mailKeys. The close sequence has a file-local firstChildText over char16_t literals, again with the same email names. I'm moving the list into the entity search response module as entityEmailFields(), next to the row parsing, so this file needs that header included. I'm also making firstChildText a member of PosSoapElement that takes a QStringList, and the close sequence can use it for its code, name and VAT fields too.

Behaviour has to stay the same. The names are checked in order, childText already trims, and the first row with a non-empty value still wins. The fault/exception early return and the catch are untouched. A test should check that the name order and the empty-when-none result are unchanged.